The randomized test of the plain-text-to-HTML replacement mostly draws very short texts, and only one round in four draws long ones. Lengths just above one 64-character block get few rounds. Texts should more often land in that middle range, so that code crossing a 64-character boundary gets exercised well.

Today the fuzz loop in the test seeds QRandomGenerator with a fixed value and runs 20000 rounds. A quarter of the rounds draw a length below 300, and the rest draw below 24. Each round compares performPlainText2HTMLReplacement with an expected result. The edge lookup in the flat trie is moving to eight-wide SSE2 compares that read past the end of a node's edges. The edit queue now flushes in batches of 64 (EditBatch), and takeHtml skips the resize when the written size already matches. The edit batching cares about boundaries at or a little past 64. Texts uniformly spread up to 300 do cross them, but sparsely.

So I'll give the second of every four rounds its own bound of 140, which is just over two 64-character words. I'll keep 300 and 24 for the other rounds so long and short coverage stays. The seed stays fixed, so failures remain reproducible. I'll update the comment to say that the longer texts cross 64-character words and blocks.